When an FLV live recording has gaps or jumps in its video timestamps, the frame rate we report comes out too low, because it is averaged over the whole span including the holes. The reported rate should be the one the pictures actually arrive at, which matters for anything timed by that rate.

Today TFlvSource::Build estimates a video stream's rate as (Packets − 1) frames over LastMs − FirstMs and snaps it to the nearest standard rate. It falls back to the metadata's FrameRate only when that average cannot be formed. A dropout of several seconds, or a timestamp jump, stretches the span without adding pictures. The average falls, and the snap can land on a lower standard rate than the real one. I want the reader's Count to also total only the forward steps of at most 1000 ms between consecutive timestamps, in StepSumMs and Steps on TTrack. Build then prefers Steps × 1000 / StepSumMs.

I only trust that figure when at least half the intervals (Steps × 2 ≥ Packets − 1) count as steps and StepSumMs is positive. Otherwise I keep the old span average, and the metadata rate still covers the case of a lone picture. Steps that go backwards or are zero are skipped, so they add nothing. A test should feed a track with a steady cadence broken by a multi-second hole and check that the snapped rate matches the cadence, not the diluted average.